The transport keeps its own static formatter, CTransport::TimeText, for turning a frame position into "mm:ss.mmm". The document layer already has a formatter for take times, FormatTakeTime, so two functions do the same job. The position text should come from the one shared formatter, with the same output as today, so that the two cannot drift apart.

Today CTransport::TimeText works out milliseconds as (p / rate) × 1000 in double and truncates. The result is held in a long long so a low rate cannot overflow it, and a rate of 0 gives 0. It is formatted as "%02lld:%02lld.%03lld". ShowPosition and ShowPositionInControls use it for the position text, and the recording tick probably does too. FormatTakeTime(UINT, UINT) in doc/TakeFigures.h does the same job for the document. I am keeping the document's function rather than the transport's, because a time formatter belongs with the take figures and not on the transport class. I drop TimeText and its declaration, include doc/TakeFigures.h, and switch every caller to FormatTakeTime with m_doc.m_header.nSamplesPerSec.

The risk is that the two formatters differ on edge cases. The existing TimeText tests can pin that down if I point them at FormatTakeTime unchanged. They cover 0 → "00:00.000", 44099 at 44100 → "00:00.999" (truncation, not rounding), 61 s plus 441 frames → "01:01.010", 4294967295 at rate 1 → "71582788:15.000" (no overflow), and rate 0 → "00:00.000". The recording test that checks the position control text should also compare against FormatTakeTime. I still need to check that FormatTakeTime really handles rate 0 and the 32-bit maximum the same way. If it does not, it has to be fixed there.